Station software polls the CAT port often. Today every query waits for the main loop, so a logger gets no answer while a modal dialog holds the loop or while the radio link is busy. It times out and treats the rig as gone. Queries should be answered as soon as they arrive, with the value just set. Sets should still reach the radio only through the main loop, and a set the radio cannot take should have no effect.

Right now the MSComm2 receive handler only appends text to CatBuffer and raises CatCommandPending. ServiceCatCommand later cuts the buffer at ";" and answers or carries out each command. While the loop is held, the buffer is capped at kCatBufferLimit by dropping the oldest whole commands, so polls pile up unanswered or get lost. Answering in the receive handler itself makes a query reply at the yield that delivers it, including yields inside SetFreq's waits. Only sets are queued in CatSets, keeping the newest one per kind. The panel state (Freq/Mode) is the fallback answer, while a digital mode in cmbDig answers a mode query first. A set that is queued or in progress answers its own kind, so the logger sees its tune reflected.

kCatBufferLimit then only bounds an incomplete command start, which is noise beyond that length. Header comments and ServiceCatCommand's description need updating. Tests should pin down several things. An immediate answer arrives at each yield. Pending sets are limited to one per kind, in the order last set. Nothing goes to the radio before ServiceCatCommand. Out-of-range frequency sets are not queued, and the next query shows the old frequency.